The text capture test writes its fixture pack into the test program's own directory, because that is where the game makes its home. It then deletes the pack afterwards. It also sets the headless, capture and frame-limit environment by hand and drops its screenshot at a fixed path under /tmp. The result is a test that leaves traces in the build directory and can collide with other tests that run the game there. The test should run the game in a private temporary home holding only its pack. It should leave the build directory and the working directory as it found them.

Today the test takes platform::ProgramDirectory() as the home and writes stg0.spb there. It then calls app::Run(game), which makes the program directory its home. Anything the run writes, such as records or a replay directory, lands beside the test binary. The test only removes the pack afterwards. The other startup tests have the same problem and are moving to a per-run temporary home passed to app::Run. This test should follow, so it too calls app::Run(game, home), with home being a mkdtemp directory that ends in '/'.

Since the run may change the working directory into its home, I save fs::current_path() before running and restore it after. Otherwise later code would sit in a directory I am about to delete. I only remove the home with fs::remove_all after the captured frame has been loaded, because the frame files may live under the run's control. The mkdtemp prefix becomes qv_text_capture_ so it does not clash with the startup tests' prefixes.

The block of setenv calls (offscreen video, dummy audio, headless, unthrottled, max frames 20, capture frames 20, capture dir) is repeated across capture tests. I am moving it into a small CaptureRun helper constructed as CaptureRun(20, 20). It owns the capture directory and hands back a converted RGBA surface through Frame(20). That replaces the hand-written IMG_Load and SDL_ConvertSurfaceFormat steps and the remove_all of the captures directory at the end. Frame returns null on failure, and the assert keeps IMG_GetError in its message.

Game is a process-wide singleton, and earlier tests in the same binary may leave state on it. So I fetch Game::Instance() first and call ResetProcessState(game) before registering the font textures and the window scale. This moves the Game& declaration up. The debug screenshot goes through e2e::KeptCapture("qv_text_capture.png") instead of a hard-coded /tmp path, so kept captures end up wherever the helpers decide. The header comment changes to say the run is at home in a temporary directory holding the pack.

The assertions themselves stay the same. The frame is 640×480, the glyph pixels come from the font scaled twice, and the pixel left of the box is black. What the test pins down is unchanged: frame 20 of a run with one unlock queued shows the notice text from font.png at ×2. The difference is that nothing is left in the binary's directory and the working directory is restored.